Every batch tool form constructor, including the arc-to-route one, repeats the same layout boilerplate. Each declares a local struct for its labels, loops to set container, caption, tag and position, has another loop that moves controls onto the parameter panel, positions each text box and its browse button by hand with matching coordinates, sets the button style, and loops again to register parameter controls. This is noisy and easy to get subtly wrong, for example by forgetting the button style or mistyping a coordinate. I want these constructors shorter and expressed through shared form-level layout code, with every form looking and behaving exactly as it does now.

In FrmArcToRoute's constructor a local struct Line pairs each label with a caption, a string tag and a top offset. A loop places each label on picParameters with the caption and tag and moves it to (120, top + 30, 1455, 255). A second loop reparents the remaining inputs onto picParameters. txtInCov is then moved to (1620, 120, 3540, 315), cmdGetInCov to (5220, 120, 330, 315), and the button gets SetStyle(1). Near the end a third loop calls AddParameterControl on eighteen controls. FrmArcToRegion, FrmRegionToPoly and frmRegionDissolve repeat the same three loops almost word for word. The browse button's x always works out to the text box's left plus its width plus 60 (1620 + 3540 + 60 = 5220 here, 1620 + 3420 + 60 = 5100 in the others), and it always has width 330, the field's height and style 1.

Because that pattern is fixed, I'll put it in BatchToolForm rather than have each form keep its own lambda or struct. PlaceLabels takes entries of label, caption, numeric tag and top and applies the same container, caption, tag and geometry. PutOnPanel reparents a list of controls onto picParameters. PlaceBrowseField takes a text box, its button, left, top and width, puts both on the panel and derives the button's position and style. AddParameterControls registers a list. With one browse helper, the "forgot SetStyle(1)" mistake can't happen. Geometry stays identical as long as the helper uses the 60 gap and the 315 height these forms use. I'll check that no other form puts its button at a different offset before relying on that.

Since PlaceBrowseField also reparents, txtInCov and cmdGetInCov no longer go in the PutOnPanel list, while txtOutSubclass, cboInItem, txtOutitem, cboOutitem, chkBlank, cboMeasure and fraStart still do. The tags become integers like 4801, so PlaceLabels must convert them to the same decimal strings that SetTag used to get. The tag probably drives localized text lookup, so a formatting change would break translations. FrmRegionToPoly used to set containers before captions and the helper now does both per label. The order should not matter, but it is worth confirming that SetContainer doesn't reset caption or tag.

The other constructor code stays as it is. That includes the remaining Move and SetStyle calls for the combos, the option buttons inside fraStart, the AddLayoutRun and AddLayout calls, and the "<optional>" text setup. AddParameterControls gets the same controls in the same order as the old loop, in case registration order matters for enabling or tab handling.

A test should build each converted form and compare every control's container, caption, tag string, left, top, width, height and, for browse buttons, style against the values the old constructor produced. It should also check that the registered parameter controls are the same set in the same order. Running it on FrmArcToRoute and the sibling forms changed alongside it would catch any slip in the helpers' arithmetic or tag conversion.